The fuzz target that splits its input into legend, map and rooms texts carries its own private copy of the zero-byte splitting helper. Other fuzz targets probably need the same splitting. The copies can drift apart, so the splitting should live in one shared place that every target uses.

This fuzzer defines `nextText` in its anonymous namespace. It scans up to the first zero byte or the end of the input, returns that span as a string_view, and advances `data` and `size` past the span and its terminator. If no zero byte is found, it consumes the rest of the input. The shared fuzzing header already holds helpers like `bytes` and `text`, so the splitter belongs there as an inline function next to them. The header also needs `<string_view>`. I will move it over with the same body so behaviour stays exactly the same, including an empty input giving empty views and a trailing text with no terminator giving the rest of the input. Then I delete the local copy and call `fuzzing::nextText` for all three texts.

Other fuzz targets may keep similar private splitters. Those still need a look, and could switch to the shared helper the same way. No new test is really needed here. The existing fuzz corpus should still split the same way, and a small check could confirm that two zeros in a row give an empty middle text.